A Media Foundation player only borrows the runtime, so nothing stops Media Foundation from being shut down while a player, or its thread, is still using it. Each player should keep Media Foundation up until it has gone, and its thread should be counted among those the shutdown waits for, the same way the GStreamer players' threads are counted, so that ending the program never pulls Media Foundation out from under playing media.

Today MfMediaPlayer takes a const MfRuntime reference and keeps nothing of it. It calls threads()->started() before starting its detached thread, and calls ended() again if std::thread throws. Whoever owns the runtime can therefore destroy it, and shut Media Foundation down, while players still exist. The counter class also lives inside MfRuntime as Threads, duplicating what the GStreamer side now gets from the shared PlayerThreads. There, the count holds threads that are ending, and the call is now ending() rather than started(). I'll make the player take a shared_ptr<const MfRuntime> and hold it in runtime_. The runtime can then only go after its last player, which keeps a player from ever outliving it. With that ownership, counting a thread only from the destructor matches the shared semantics: ending() is bumped just before quit is posted, and runPlayer's ended() balances it.

The edge case is a player whose thread never starts, either because Media Foundation isn't running or because std::thread throws. It must not call ending(), or waitForAll would wait out its whole patience for a thread that doesn't exist. I'll set a running_ flag only after the thread is launched and have the destructor return early without it. Every call site that builds the runtime and the players needs a look, because they must now share ownership. Tests should check that the count rises only on destruction and falls once the thread quits, and that a player whose thread never started leaves it at zero.